The report fuzz target no longer matches how the tool produces reports. The report and run code now lives in its own layers, and the run drives report output itself. The target still assembles the old report pieces by hand and checks the single-page table separately. It should push a fuzzed page through the real run into every report form, both as a lone page and inside a site that also has a folder that could not be listed. Every report must stay a valid document of its kind: JSON and SARIF parse, JUnit is well-formed XML, and the tables are UTF-8 with no control characters.

Today the harness builds a `PageReport` for each output format and a `CollectedResults`. An `EveryView` fans every row and finding out to all of them, and `ProcessPage` runs the page. Afterwards, for each format, it builds a site report by hand. It adds an unreadable page made with `UnreadableOutcome`, fills a `SiteTotals`, and calls a `ReportWriter`. Finally it checks the single-page table through `FormatTable`. This comes from the old `cli` headers and `checker/optimization_run.h`. The report and run code now sits under `reports` and `run`, and a run takes its pages from a `run::PageSource` and reports through events. So the harness duplicates wiring that the run already owns.

I do not want to keep mirroring that wiring. If I call `MakePagePart` and `MakeReportWriter` directly, now with their `single_page` argument, I test my own assembly rather than the order the run actually follows. Instead I feed pages to `run::RunPages` through a small `GivenPages` source. I build one `reports::ReportEvents` per format over an `ostringstream` and check what comes out. Each input then costs one run per format per mode, ten runs in all. That is probably acceptable for a target like this.

Both shapes matter. With `single_page` set, the table comes from the one-page table part and writer, which keep every row to size the columns. This replaces the separate `FormatTable` check, because the `kTable` case now covers that path. The site shape uses the per-page table part and a site writer. Its failure case changes from an unreadable page to a `run::SitePage` under `Site() + "/closed"`. That entry is named `name + "/"` and carries an `Error` whose reason, "cannot list the folder " plus the name, still embeds the fuzzed name. `RunResult.unreadable_pages` must be 0 for the lone page and 1 in the site, and the "the page was read" check asserts exactly that. I pass `ReportEvents` the format, stream and `single_page`, plus `false` and `1`. I still need to confirm what those last two mean against its declaration.

The name now matters in a new way. Going through the real run, the name also names the page's log in the scratch folder. A '/' in it would point the log into another directory, so I replace every '/' with '_'. I cut the name to 200 characters to stay clear of file name length limits. I fall back to "page.htm" when the name is empty, ".", or "..". The name still contains no NUL, since input splits at the first one. Control bytes and broken UTF-8 stay in, because they are what the reports must survive. Logs go to their own "logs" folder, created next to the site in `Site()`, so they cannot collide with the scratch files the harness writes.

Smaller follow-ups: the includes move to `reports/report_events.h`, `reports/report_text.h` and `run/page_run.h`. `<memory>` goes, and `<optional>`, `<utility>` and `<algorithm>` come in. `ValidUtf8` is now `reports::ValidUtf8`, wrapped as `IsValidUtf8`. Since the per-format checks run in both modes, I pull them into a `CheckReport` function.

What the target pins down: in both modes, the table holds only UTF-8 and no control characters, whether as a byte or as a C1 code point. TSV is UTF-8. JSON and SARIF parse. JUnit is well-formed XML. The unreadable count matches the shape. The options stay as before, with `strict_case` still varying on `size % 3`. The log folder and the log file in it are the only options that move.